A matrix package can contain an entry meant for matrici whose name no file may have. Today the install neither says what happens to such an entry nor tells the user when a package's matrices lead out of the package. The whole package should be refused, and the user told why, so nothing half-valid gets installed.

The contract comment above the install routine says that entries meant for matrici are unpacked into CartellaAppoggioMatrici within LimiteVoceMatrici, LimiteEspansoMatrici and LimiteVociMatrici. Other entries are skipped unread. A package holding no matrices is refused, with a special message when its matrices sit in a folder of the package. It says nothing about an entry meant for matrici whose name cannot be a file name. It also says nothing about matrices whose path leads out of the package. The implementation is probably gaining both checks in the source file, and this comment is where callers learn the rules, so it has to say the same.

I am stating two things. First, one such badly named entry refuses the whole package rather than being skipped, because skipping it would quietly install an incomplete set. Second, the "told so" message also covers matrices that lead out of the package. I still need to check that the real check treats exactly these cases, so the wording does not promise more than the code does. Tests should pin down three points. A package with one such entry, alongside valid matrices, is refused. Nothing in matrici changes after that refusal. A package whose matrices lead outside gets the explanatory message.